Internal compiler errors now end the process with an abort (SIGABRT) instead of a normal exit with status 4. The death tests that check ICE paths, such as an empty argument list for aarch64_rewrite_mcpu, still expect exit code 4, so they fail or say the wrong thing. They need to match the new termination behaviour.

In this file, the UnknownProcessorIsFatal test expects ordinary fatal errors, like an unknown -mcpu value, to exit with code 1. That part stays as it is. Only the ICE case, aarch64_rewrite_mcpu called with zero arguments, asserts ExitedWithCode(4) while matching "internal compiler error". Since ICEs probably abort now, that predicate no longer holds. I'll switch it to KilledBySignal(SIGABRT). That needs csignal for the SIGABRT constant, and KilledBySignal is only available on POSIX gtest builds, which these death tests probably already assume.

I keep the stderr regex, because the diagnostic text should still be printed before the abort, and checking it is what tells an ICE apart from any other crash. The same substitution is needed in every death test across the suite that expects code 4 for an ICE. Those tests cover allocation, vec, the canvas, pretty-print formatting, option state and others, and each one should still pin down both the signal and the message.